The math helpers, like much of the codebase, are wrapped at a narrower width than the project's formatting style calls for. Short expressions such as cross products, squared-distance sums and small loops are split across several lines even though they fit on one. Trailing comments are also aligned by hand with extra spaces. Running the formatter therefore produces noise, and reviews mix layout churn with real edits. The code should match the project's configured style exactly, with no change in behaviour, so that later changes show only meaningful differences.

Right now this file breaks several expressions that would fit within the project's wider line limit. The brace-initialised return in `cross` puts its first two components on separate lines. The loop in `halfTurnAxis` that fills `axis` puts its body on its own line. The three-term sums in `kvxFakeDistance` and `kvxDistance` are split before the last `squared` term. The `anti` initialiser in `Mat2Quaternion` wraps its third element, and the translation loop in `kvxInvertMatrix` puts its body below the header. Each of these looks like wrapping at an older, narrower limit. The formatter now wants to rejoin them.

The cause is just the mismatch between how the code was written and the configured style. I don't want to re-wrap by hand, because hand edits drift again. The better route is to run the project formatter over every source and header, this file included. Other files have the same pattern. One-line bodies in the vector operators and `component`/`subtract`/`sum` helpers are collapsed onto one line. Long declarations such as `near`, `kvxDrawImage` and `kvxAddTransparentFace` are re-packed. Hand-padded trailing comments in the `Object` and `Vertex3D` declarations are realigned. Doing it in one sweep keeps the churn in a single place, apart from logic changes.

The main thing to get right is that nothing semantic moves. The double-precision casts in `cross`, the distance functions and the matrix inverse carry real numerical intent. The layout shifts must not alter operand order, parentheses or where a `float(...)` conversion wraps a `double` expression. In `cross` the third component still overflows the limit, so it stays on a second line, and that is expected. Elsewhere the formatter may break differently rather than join. The terrain light positions array moves its contents onto a new line after the opening brace. The `calcNormals` assignment breaks after `=`. Those are the formatter's choices, and I accept them rather than fight them with manual tweaks.

One place to read carefully is the test table in the float-limits test. There the formatter regroups the six points into different rows and realigns a trailing comment. The order of elements must stay identical, because the test indexes into `pts` and `want` by position. Comments like "pulled onto vertex 0" must still sit on the same statements they describe.

For verification, the existing test suite should pass unchanged, since no behaviour is meant to differ. It is worth building warnings-clean as well, as a guard against anything the formatter might have touched in a macro or attribute. Re-running the formatter afterwards should be a no-op, and that is what pins down consistency going forward. A format check in the build or review step would keep the narrower wrapping from creeping back, and that probably deserves a look as a follow-up.